When the GPS server connection drops, the "GPS Server Connection lost" box is shown right inside the timer tick and blocks it. The ticker stops and the view gets no ticks, so its AIS work halts until the user presses OK. If the tick comes during another socket exchange's wait, that wait also stands still. The box should appear once per loss, after the tick, while ticks keep running behind it. A later loss should be told again.

Today OnTimer calls wxMessageBox directly when RunGpsTick reports connectionLost. The modal box runs inside the tick handler, so PassTickToView never runs until OK. If the tick itself was entered from a CSMTPSocket wait hook, the outer wait is frozen too. The pause callback now has to return the bool from SocketLink::Pause, because Pause forwards to CSMTPSocket::Pause, which can refuse a pause inside a wait. That matches the other changes.

I want to defer the box with CallAfter so it opens after the current tick has been handled. Keeping a small state with the values None, Due, Posted and Open stops a second box while one is pending or open, because the ticks keep running and keep seeing losses. If CSMTPSocket::Waiting() is true, I leave the state Due and post nothing, and the next tick outside a wait posts it. TellConnectionLost checks again for the case where the event gets dispatched inside a wait, and falls back to Due. Once OK is pressed the state returns to None, so a later loss raises a new box. Tests should pin down three things. The box appears only after pending events run, not during Tick. Ticks reach the view while the box is open. Losses during that time add no second box.